The comment above RefuseImpossibleTimes is badly wrapped. The sentence about lengths too short to tell from none runs past the line width the rest of the file keeps, while the lines after it keep their old breaks. The comment should read cleanly without any change in meaning or behaviour.

The comment above RefuseImpossibleTimes explains three things: a copy holding an unholdable time is refused whole, the null time is read as it is, and a length too short for any reader to tell from none becomes zero, since a note of none is a tied part that the notation makes again from its head. That last sentence was joined onto the end of the null-time line without rewrapping, so one line runs long and the rest break unevenly. I am only rewrapping the paragraph to the file's usual width. Every word and its order stay as they are, so the wording still matches the clipboard header, which uses the same "too short for any reader to tell from none" phrase.

The clipboard header's own paragraph breaks unevenly too, with one line cut short, and needs the same reflow. The comment in CCantrel::InsertEvents lists the elements the notation makes again and that leave the pasted list. It should name the tied part, which has no length of its own, so that it agrees with this one. No code changes, so there is no behaviour for a test to pin down beyond a clean build.